The GUI page tests carry too much ceremony. Each test file repeats its own includes for the Qt widget classes it touches. Setting several controls means building a nested brace list of pairs. Setting a single control has no helper at all, so tests call setText or setEditText directly. Every motion-area drag spells out the view's picture rectangle and the 1280x720 picture size, and then pumps events by hand. I'd like the shared page-test support to cover these cases, so tests read as what a user does and stay short and consistent.

Today the support file keeps SetState in an anonymous namespace. The only way to reach it from a test is the exported Set, which takes an initializer_list of QObject*/QString pairs. Callers have to write double-braced pairs. A test that changes one control, such as the video page's Type helper, skips the helper and calls setText or setEditText on each widget type by hand. I want to make SetState public and declare it in the header. I'll also replace the pair-list Set with a variadic template that takes control and state by turns and recurses through SetState. With that, Set(a, "on", b, "100") reads naturally, and one-off sets go through the same type dispatch: line edit, combo box by text or "#N", button "on"/"off", radio pair, choice group. Anything else still produces ADD_FAILURE.

A template has to live in the header, so SetState must have external linkage. That is the reason it moves out of the namespace. The header comment about what Set accepts moves with it, and it should say that the arguments alternate.

DragOnPicture currently takes a QWidget, a picture rectangle and a picture size. Every caller passes v.PictureRect() and {1280, 720} and then calls PumpEvents(50). I'll have it take a CPlayWnd. It will read PictureRect itself, fix the picture at 1280x720, and pump events afterwards. The support source then includes the live play window header, and the header forward-declares CPlayWnd. I'm hardcoding 1280x720 and not keeping a size parameter because every drag in these tests is on the emulator's picture, and the header comment will say so. The rounding-up mapping to the first view pixel stays as it is, so a drag that ends past the picture, for example to 1400x900, still maps beyond the area. The test then checks that the area clamps at 1280x720.

For includes, I'm dropping the per-file Qt widget includes in favour of QtWidgets in the shared header. The page tests touch nearly every widget kind, so one umbrella include is simpler than keeping lists in sync. The support source can lose its own QLineEdit, QComboBox, QMouseEvent and similar includes, because they come through the header. The RtspClients wait helper also moves from the motion fixture up into PageTest, since the image page preview probably needs it too.

Callers have to change as well. The alarm tests' Set calls, the motion test's local drag lambda, and the video test's Type all move to the new helpers. Type indexes the four stream controls by their letter in "bkfq". The existing tests are what pin this down. The drag test must still produce the area (100, 50, 200, 150) at each view size. The Set-driven tests must still send the same emulator strings. That would confirm that the variadic form dispatches each pair exactly as before.